When a run stops because one step was rejected a hundred times, the message only says which phase did the last rejection, such as "last rejected by PVEL". It does not say why. Was it a solve that broke off, too many sweeps, too many sub-steps, or a mass imbalance? Which quantity was it? The message should name the test that rejected the attempt, with its values and the setting that governs it, so a user can tell which input to change. For the transport step, it should name the transported quantity and the count involved.

Today the transport step runs each quantity through `substeps`, which returns an `Outcome`: `solved`, `solve_failed` or `too_many_substeps`. The attempt is rejected in three places: when NSUB goes past NSUB_MAX, when RELAX returns 1, and when the sweep count goes past ITRMAX. `reject` then puts back the attempt's start. None of these keeps any trace of which quantity failed or what the count was. By the time the step loop builds its message, all it knows is that TRANS returned 1.

I record the reason at the point of failure, in a rejection memo on the state, rather than widening `Outcome`. `Outcome` only reaches `reject` inside this file. The message is composed much higher up, in the step loop, and has to cover PVEL and HEATTR the same way. A record on the state that every phase fills in gives the loop one place to read. To name the quantity, `substeps` needs the quantity index. A name table indexed by quantity supplies the wording, such as "vapour transport", "I dust transport" and "xenon transport".

For the details, the sub-step limit records `substeps` with NSUB_MAX as the count, not the overshooting NSUB, since the limit is what the message should quote. A failed solve records the sweep in which RELAX broke off. Exceeding ITRMAX records `sweeps` with the sweep count, and ITRMXO is still raised first, as before. The failing dust component must name its own element, not a generic "dust". One case needs a careful look: an attempt that ends up accepted must leave the test at `none`. I need to check where the memo is cleared between attempts so that an acceptance never carries an earlier reason.

Other phases need the same treatment. The heat step records "temperature" with either `solve_failed` or `sweeps`. The flow solution records solve failure, sweeps, velocity-stage disagreement, correction failure, or imbalance, including a NaN imbalance. The step loop then turns the last record, and the first attempt's record when it differs, into the message.

In this file the tests should pin the record itself. Every mid-transport failure, from vapour through xenon, should leave `solve_failed` with that quantity's name, including "I dust transport" for component 3. The sub-step limit case should leave `substeps`, "vapour transport" and a count of 5. The sweep-limit case should leave `sweeps` when the attempt is rejected and `none` when it is accepted at its own count.